The read-and-write benchmark for large generated workbooks is fragile. It will not start on a machine without a display, such as a build server or a headless box, even though it draws nothing. When loading the big workbook fails, it prints the error and quits, so the report-template measurements that follow are never taken. Output is buffered, so if the run dies later, lines already measured can be lost. I want it to run headless, report a failed load with its reason, time and peak memory, and carry on.

Right now `main` builds a `QGuiApplication` directly, which needs a platform plugin. With no display and no `QT_QPA_PLATFORM` set, it cannot start. The benchmark only writes and reads files, so I want it to fall back to the offscreen platform. I only set the variable when it is empty, so anyone who deliberately picks a platform keeps that choice. Doing it before the application object exists is the only point where it takes effect.

The read section treats a failed `doc.load()` as fatal and returns 1. That throws away the rest of the run, and it also hides the numbers that matter most in that case: how long the failing load took and how much memory it reached before giving up. A refused or failed load of a huge workbook is a result worth recording, not a reason to stop. So I keep the error string, skip the cell loop, and let the overall timing, the peak reading and `baselineRead` run as before, though the load time is now read before `doc.load()` runs. Then I print one of two lines. The normal line keeps its fields. The failure line gives the row and column counts, the elapsed time, the peak in MB and the reason. The baseline is still computed on failure. That costs a little, but it keeps the flow simple, and the baseline does not depend on our reader.

Stdout may be fully buffered when it is piped to a file or a CI log. A crash or a kill during a later, heavier section would then lose lines that were already printed. Flushing after the write line and after the read line makes each result durable as soon as it exists. The companion import benchmark already flushes after each measurement in the same way.

To test this, the program should start with `QT_QPA_PLATFORM` unset and no display, and it should leave an explicitly set value alone. If the load is made to fail, for example with a corrupted file, the read line should carry the reason, time and peak, and the template section after it should still run. A successful run should print the same read line with the same fields as before.